The low-level path helpers (turning raw file-system bytes into text and back, showing odd bytes escaped) sit loose in the project's top namespace, so every caller uses them unqualified and it is hard to tell at a glance where they come from. The folder-listing code also lives under a namespace whose name reads as if it only lists files, when it walks folder trees. I want the helpers grouped under their own shared namespace and the walking code's namespace named for what it does, with every caller, including the tree walk, updated. Behaviour must stay exactly the same.

TreeWalk is the recursive lister. In start it stats the root and reports a failure or a kernel file system against the decoded root path. In list it opens each folder, checks search permission, collects regular files and subfolders with their decoded names and raw bytes, sorts both by listing order, reports files under a decoded prefix, and queues subfolders that are not on a kernel file system. Today it calls decodeNativePath with no qualifier and reaches ListingOrder and kernelFileSystemType through filelist::.

The reorganisation has two parts. The byte-to-text helpers (decodeNativePath, nativePath, displayPath, escapeBytes, hasEscapedBytes) move into a common namespace inside velmora. The namespace holding ListingOrder, kernelFileSystemType, FileAttributes and FileSystem is renamed from filelist to folderwalk. The functions keep their signatures and bodies, and only the names change for callers.

In this file I qualify each decodeNativePath call as common::decodeNativePath and switch the three filelist:: references to folderwalk::. I could put a using-directive or using-declaration at the top of the file, but that would bring back the vague origin the grouping is meant to remove. The rest of the project writes the full prefix everywhere, in the command-line program, the window arguments and working folder, the tests and the walk's own sibling file, so this file should match. I also can't count on argument-dependent lookup. The arguments are QByteArray, const char* with a size, or a joined QByteArray, and none of these belong to velmora::common, so any call I miss stops compiling. That helps, because the compiler will list every site I haven't converted. There are several: the root failure and kernel report in start, the open and search-permission failures in list, the two file pushes (for a DT_REG entry and a stat'd regular file), the folder push, the prefix, and the read-error report.

Behaviour must not move. Each call keeps the same argument, including the prefix built as folder.path or folder.path plus '/'. The `~` filter, the takes_ check, the order of reports (files first, then the folder's read error, then queued subfolders) and the device comparison before the kernel check all stay as they are. The anonymous-namespace sortByListingOrder still wraps the same comparison, and its lambda only gets the new qualifier.

Outside this file, the headers declaring the helpers and the walk functions need the new namespaces, along with every caller. That means the sibling implementation with listingError, FileAttributes, IsFilePresent and FileSystem, the program's main and progress code, the window argument and working-folder code, and the tests for native paths, file URLs and the test fixture's byte paths. Any forward declarations or friend references to filelist elsewhere probably need the same rename, and I will search the whole tree for the old name and for unqualified helper calls before calling this done.

No new test is needed, since nothing observable changes. The existing tests should compile against the new names and pass unchanged. The native-path round trip should still give the same bytes back, the same escaped display and the "?x" result for a lone surrogate. The URI-list test should still match the decoded bad-byte path. The tree-walk tests should still see the same paths in the same order, with the same folder errors and kernel file system messages.